When creating and opening a mail, the path of the generated message file is worked out twice: once when writing the file and again when asking the shell to open it. Both must stay the same for the feature to work. The wanted outcome is that the file opened is always the file just written, with the path decided in one place.

Right now `WriteMailMessage` calls `MailMessagePath(attachmentPath)` inside itself to decide where to write. Then `CreateAndOpenMail` calls `MailMessagePath(attachmentPath)` again to get the path it passes to `platform::ShellExecute`. That only works as long as `MailMessagePath` returns the same result on both calls. If it ever depends on something that changes between calls, or someone edits one call site and not the other, we open a file we never wrote. I'll compute the path once in `CreateAndOpenMail` and pass it into `WriteMailMessage` as a new `messagePath` parameter, then reuse that same value for the open. I thought about having `WriteMailMessage` return the path it used. But its bool result is already used for the attachment-too-big and compose failures, so an explicit parameter is simpler. It also lets a caller choose the destination.

The empty `attachmentPath` check stays first in `WriteMailMessage`, so an empty attachment still returns false without writing anything. Every other caller of `WriteMailMessage`, probably tests, needs the extra argument, and I still need to check those. A test should pin down that the file written and the file opened are the same path. With `g_clock` fixed, it should also check that the written text matches the composed message at that path.